The chat window already offers "continue from here" on a message, but the host ignores the request, so nothing happens. A user should be able to pick a point in the active conversation and get a new conversation that holds everything up to and including that message. It should open in a new tab next to the original, which stays untouched. This lets people try another direction without losing the old thread.

WorkspaceModule::handle dispatches window messages by type onto the worker, but it has no branch for "fork". I'll add one that takes the "ts" field and posts a fork(ts) call, keeping the same worker pattern as open_session and the others. In fork I take the active tab from view(), look it up with store_.find, and read its entries. I copy entries in order until one whose "ts" equals the requested value, and that entry is included. The store needs a way to make a conversation with many entries at once; append would do it one entry at a time and names the conversation after the first user entry. So I'm adding ConversationStore::create, which fails if the id is taken. The new title is the shown title plus " — продолжение".

Edge cases. If there is no project, no stored conversation, an empty ts, or no matching entry, found stays false. I report an error notice and create nothing. That check also guards the later v.project and info dereferences. A failed create reports its error. On success I open the tab under mutex_, save, then refresh the active view, the tabs and the sessions. Tests should pin down three things: the cut includes the matched entry, a missing ts creates nothing, and the original conversation stays as it was.